A field value of one information field can't be rendered as display text today. Callers such as the logger protocol's information texts need each field as text. Text should come out as it is, numbers in their shortest form, date-times as the general date-time text, and empty fields as an empty string.

Today FieldValue holds a tagged value: Text, Integer, Real or DateTime, or nothing at all. It offers ToReal and equality, but it has no way to turn itself into display text. The new protocol code builds display texts for a record, so every caller would otherwise have to switch on the kind itself. I'd rather put a single ToText member next to ToReal, switching on kind_.

For Text I return text_ unchanged. For Integer I use QString::number. For Real I use QString::number with 'g' and 15 significant digits, so values print in their shortest form without binary noise. For DateTime I call GeneralDateText from common/Format.h, which I need to include. Anything else, including the empty kind, gives QString(). The header comment has to say exactly this.

A test should check each kind:
- a text round-trips unchanged;
- an integer prints its digits;
- a real like 0.1 gives "0.1";
- a date-time matches GeneralDateText;
- an empty value gives an empty string.